Allocation failure tags are passed around as raw strings such as "[kerr_allocation]" and "[kErr_Allocation]{...}". Callers build them by hand, the spelling is already inconsistent between call sites, and nothing checks that a tag names a real error kind. BigBuffer::Allocate should take a typed tag, so that every failure reports a well-formed allocation error with an optional detail. The blur code must keep compiling and keep reporting allocation failures the same way. While touching it, member names that are still in camelCase should move to the project's snake_case style.

In this file, Blur packs the source into a scratch BigBuffer when the source and destination planes overlap. It calls copy.Allocate with the literal "[kerr_allocation]" and zeroed set to false. Elsewhere, tags like "[kErr_Allocation]{sPageMemory on Blur Apply}" show that the prefix is spelled differently from call to call. Since Allocate is documented to throw ErrorTagString(tag), a typo in a tag probably turns into a malformed or unrecognised error message at runtime, and the compiler has no way to catch it. A typed ErrorTag built from Tag::Allocation, with an optional detail string, closes that gap. It also leaves the throwing path to format the tag in one place.

Once Allocate takes a const ErrorTag&, with its default being ErrorTag(Tag::Allocation), every caller passing a string literal stops compiling. Here the fix is to pass ErrorTag(Tag::Allocation), with no detail, which matches the old bare tag. I could drop the argument and rely on the default, but zeroed=false comes after it, so the tag still has to be written out. Other callers change the same way: Plane8, the sharpen and blur helpers, the preview code and the noise image code. Any remaining literal callers still need a look. In passing, I rename Divider::exactDouble to exact_double and update its use in Horizontal. Behaviour stays the same: the check n*n <= 2^30 and the two division paths are untouched.

A test should force the overlapping-plane path in Blur to fail its allocation. It should check that the thrown message is the same allocation tag as before. It should also confirm that blur output is unchanged on both the exact-double and the integer-division paths of Divider.